Each dispatcher HTTP handler (wakeup, slot free, slot opened-pr, slots, queue, broadcast) checks the request method itself and answers 405 "method not allowed" when it is wrong. That repeats the same check in every handler and mixes routing with request handling. The allowed method for each route should be declared in one place, alongside the route, and the server should refuse any other method before a handler runs. The visible behaviour over HTTP must not change: the same 405 status and body for the same method and path pairs.

Today every handler on the dispatcher starts by comparing req.method to what it accepts, for example handleWakeup returns HttpAnswer::text(405, "method not allowed") unless the method is POST. The tests call these member functions directly. RouteRefusals holds a table of member-function pointers and methods, and it includes GET on handleWakeup and handleSlotFree, PUT on handleSlotOpenedPR, POST on handleSlots, DELETE on handleQueue and GET on handleBroadcast. Once the handlers no longer check the method, those rows would call straight into the real logic, so the test's approach no longer holds.

My plan is for the Dispatcher to expose a router(): a set of path and route pairs, where each route records its method next to its handler, and the HTTP server does the method check itself. The tests then have to go through the same route table the server uses, not the private handlers. That keeps the tests honest: if a path is misnamed in the router, the test notices it. I will add a small call helper that looks up a path in d.router() and invokes route.handler. If the path is missing it records ADD_FAILURE and returns a 599 empty answer, so a typo gives a clear failure and does not crash.

In RouteRefusals the handler pointer gives way to a path. The method column disappears because every remaining case is a POST body check: bad JSON on /wakeup, missing or unknown slot on /slot/free and /slot/opened-pr, and non-object payloads on /broadcast. The 405 rows leave the table, because calling a handler directly now skips the method check entirely.

The method refusals still need coverage, and the place where they now happen is the real server. So I will add a test that registers every route from d->router() on a platform::HttpServer, binds to 127.0.0.1 on port 0, serves on a thread, and sends the six wrong-method requests through platform::httpSend. Each must come back 405 with "method not allowed\n". For non-GET requests I will send a body that would be valid for opened-pr, {"slot":"slot-a","pr":3}. Afterward I check that slot-a's openedPR is still 0 and that slot-a received nothing. That proves the handler really did not run, which is a stronger claim than the status code alone. The test must call stopNow and join the thread even if the asserts inside the loop fail. The ASSERT inside the loop returns early, which could leave the thread running, so that is probably worth a second look.

The other direct calls (handleSlotFree, handleSlotOpenedPR, handleSlots, handleQueue, handleBroadcast) across the suite all switch to call() with the matching path. The loopback-only refusal for /broadcast stays in the handler, so it remains testable through call().

Separately, the Deps construction in AcknowledgementsUseTheSlotsOwnIdentity now takes a slotCommenter factory. I will build the forge client once and pass a lambda that returns forge->withToken(token), using designated initializers, so the test still expects the "token tok-a" Authorization header on the acknowledgement comment.